When a stream is dumped as SubRip, its markup goes out exactly as stored, and an empty line inside a cue becomes a plain space. Some SubRip readers do not take that well. When the same stream is dumped as WebVTT, all font colours are lost. SubRip output should carry the markup in the form readers accept. WebVTT output should keep the stream's font styling, so converted subtitles look the way they were authored.

Today addChunk writes SubRip as the raw chunk text with only withoutEmptyLines applied, so an empty line turns into a single space and all tags pass through as stored. For WebVTT it runs markupToWebVtt and then withoutEmptyLines. That conversion drops font tags, so the colours disappear. I want SubRip to go through a markup conversion, markupToSubRip. That conversion takes over the empty-line handling, and the expected output shows a no-break space there now. withoutEmptyLines becomes a WebVTT-only concern, so its comment should say that.

For WebVTT, colours need to become cue classes, and those classes must be declared in a STYLE block that comes before the first cue. That means I can't discover styles lazily across the whole stream. The plug-in probably wraps every chunk of a file in the header's style, so I collect styles from the first chunk (chunkCount_ == 1), emit the style block, and then convert every cue against that fixed set. A font first seen in a later chunk gets no class, and its text is written bare. The test should pin the STYLE block with .font1 and the <c.font1> span. It should also check that an unknown later colour renders as plain text while a known one keeps its class. The header comment needs updating to match.